Every frame the HDMI capture channel receives is stamped with the moment the frame event runs, not with the moment the camera took it. When the user-interface thread is busy, frames are handed over late and in bursts. The stored capture times, the spacing between frames and the measured frame rate then describe the window's timing, not the camera's. We want frames stamped with the device's own time whenever that time can be trusted, and with the arrival time otherwise. The active stamp source should show in the trace. Frames whose stamps cannot be used should be skipped, each with a stated reason. Separately, a cropping channel converts the whole picture only to throw most of it away. When the source can do it, only the crop window should be converted.

Today OnRGBEvent reads timeGetTime() once and uses it as m_last_Capture_mill. It computes m_last_Capture_delta against m_Prev_mill and takes m_last_Capture_local from local_mill_of_day(). The rate block calls timeGetTime() again, and so do the frame-21/31/131 marks. All of these measure when the frame event runs. The frame views now carry a FrameStamp: which clock the device stamped on, its stamp in wrapping timer milliseconds, whether the stamp marks start of exposure, and optionally the arrival time. So the information to do better already reaches this handler.

The choice of which time to trust should not sit inline in the handler. A device can switch clocks, give no stamp at all, or send stamps that jump or go backwards. The rules for that deserve their own class with tests, and the header already names it, CaptureStampRule. The handler keeps one instance, m_Stamp_rule, and calls new_run() in Capture_Run so state from a previous run cannot leak in. For each frame it asks decide(frame.stamp, now). If the source changed, it traces source_text(). If keep is false, it traces reason() and returns before counting the frame. After that, a single stamp_mill drives the capture time, the delta, m_Prev_mill, the rate block and the frame marks. The rate block in particular then reflects the camera's spacing and no longer the window's. Local time of day has to come from that stamp too, so I need local_mill_of_day_at(stamp_mill, now), which works back from the present by the stamp's age. Its wrap handling still needs a look.

A skipped frame returns before m_HDMI_events, m_Fps_count and the crop are touched. That keeps the counts honest, but it means a run that skips every frame never reads its format. That seems acceptable. It is simpler than half-processing a frame whose time is unknown.

For the crop: CaptureComponent now offers crop_frames_to, and I set it in Capture_Run before oCapture->run(). I pass the crop size when m_Do_CROP is on and 0×0 otherwise. It takes effect from the next run, which is why it goes right before run(). A source may still hand whole frames, either because the window does not fit or because it cannot crop. Frames say which they are through source_width and source_height, which are zero for a whole picture. So the format check has to compare the source size and not the delivered size. Otherwise every cropped frame would look like a format change, and m_Video_width/height would report the crop instead of the camera's picture. read_video_format therefore takes a width and height instead of the frame.

Crop_RGB_picture currently centres the window on m_Video_width/height. For a pre-cropped frame that would place the window outside the buffer. Centring on frame.width/height works for both cases: on a whole frame the two sizes are equal, and on a cropped frame the window covers the whole buffer.

Tests should pin down these points. Stamps from a monotonic clock drive capture time, delta and fps even when arrivals are bunched. A frame the rule rejects is not counted and leaves a trace. The source-change trace fires only on a change. A pre-cropped frame keeps m_Video_width/height at the source size without re-reading the format on every frame, and the crop copies the whole delivered buffer. A whole frame from a source that cannot crop still crops as it does now.